The command-line scan tool decides whether an output format is valid by checking only whether the code is negative. The driver, the desktop dialog and the file-naming helpers now apply their own range checks. The tool should accept exactly the same set of image format codes as the rest of the project. That way a future format, or a stray code, cannot be treated differently in different places.

In RunScan, the format for a run is `options.format` when it is zero or more. Otherwise it is whatever `sr::ImageFormatForExtension` gives for the extension. The driver's `ImageFormat` is called, with its OrvoScan.ini warning, only when the result is not negative. ScanCommand maps `--format` tif/bmp/raw to the `ORVOSCAN_FORMAT_*` constants or -1, and it rejects anything negative. Sign checks only work while every non-negative value is a real format. Elsewhere the same idea now goes through one shared predicate from the core scan-kinds header: the driver's `OrvoScan_ImageFormat`, the dialog, and `ExtensionForPageFormat`, which used to check `format < 0 || format > 2`. I will include that header and use `orvo::IsImageFormat` at all three spots, rather than checking the sign. That keeps the tool in step with the driver's own notion of a valid format.

For the values that reach these checks today, behaviour should stay the same. The parser yields a constant or -1, and the extension helper yields a valid code or -1. This holds only if the `ORVOSCAN_FORMAT_*` constants equal the shared codes. ImageFormatForExtension's old literals were tif 0, bmp 1 and raw 2, and that is worth confirming. Tests should cover three cases. Each `--format` value must be accepted. A bogus value must give the usage message. An unknown extension with no `--format` must leave the driver's format alone and skip the `ImageFormat` call.